The any-map (PNM) reader plugin, ifpnm.spi, has nothing checking that what it decodes is correct. We want a check that takes sample .ppm, .pgm and .pbm files, both raw and plain, 8-bit and with a smaller largest value, and confirms that the plugin yields the same pixels as an independent reader. That way, a decoding mistake in any variant gets caught.

The PNG plugin already has a test named DecodeToThePixelsAnotherReaderGives. It loads ifpng.spi through the entry helper, decodes each sample with decode, and compares the result to a reference image using differences. I'll copy that pattern for ifpnm.spi so the two plugins are checked the same way. The comment on the new test says the reference pixels come from PIL. Each sample in testdata("pnm") will therefore sit beside a file.ref.png, and those references, the sample maps and the plugin all have to be in place. I'm assuming the pnm directory holds at least seven maps. The test will assert that lower bound, so an empty or half-filled directory fails outright and can't pass without checking anything.

A bitmap or graymap reference may load as grayscale or mono. Converting it first to RGB32 and then to ARGB32 gives opaque pixels in the same layout I expect decode to produce, so differences compares like with like. For every file the test should require a null-free reference, a return code of 0, and an empty difference string. Each assertion should name the file, so a failure on one variant, such as a plain pbm or a small maxval, is easy to spot.